When a drawing is loaded, the view it stores (an active DXF view, or the remembered point and scale) is only applied to the document's numbers, not to the panels on screen. The hole and path tabs should show that area, fitted and centred in the drawing box, with no leftover scrolling from before. A tab the user opens later should also show it when first displayed, so an opened drawing appears where it was saved.

Loading a drawing sets ViewPoint, ViewScale and the pixel sizes on the TCal, but nothing makes the visible panels show that region. I want a single routine, FitViewToBox, that takes a TDrowPanel and a world rectangle (lower-left and upper-right corners) and sets the scale and centre so the rectangle fits the drawing box. It returns whether it could fit. The main form turns the cal's view into that rectangle. It skips the cal when the scale or either pixel size is not positive. It keeps a pending area per tab, fits the current tab right away, and fits the other tab when PageControl1Change reaches it. This is better than writing the scale and offset on each panel by hand: the panel's scroll bars feed into its box offset, so a separate fit function that owns the whole view state avoids stale scroll positions.

The panel test has to pin that down. It scrolls both bars to nonzero positions, then fits the rectangle 5000,-3000 to 5080,-2960. After the fit, both scroll positions should be zero and the box offset should be the origin. The rectangle's centre, 5040,-2980, should map to the middle of the box, give or take a pixel for rounding.